Order-related code has two separate notions of "sales vs. purchases". The reports menu passes one enum whose purchase value is spelled `Purchases`. The order cards, order dialogs and order editing use `orders::Kind`, where it is `Purchase`. The journal, period-report and parties-report dialogs take the reports' variant. Nothing stops the two from being mixed up or drifting apart. I want one shared sales/purchase kind, used by reports, dialogs and order code alike, so a single value means the same thing everywhere.

Right now the reports helpers `journal`, `periodReport` and `partiesReport` take a `Kind` and forward it to the `OrderList`, `SalesReport` and `PartiesReport` constructors. The menu handlers pass `Kind::Sales` or `Kind::Purchases`. The orders side uses `Kind::Sales` and `Kind::Purchase` from `orders::Kind`. The order dialog source pulls that enum in with `using orders::Kind;`. So there are two enums with near-identical meaning, differing only in the spelling of the purchase value. Anything that crosses from reports into order code would need a conversion, or would quietly depend on the two declaration orders matching.

I could have the reports side reuse `orders::Kind` directly. But the concept is not really owned by the orders namespace: dialogs, reports and tests all need it. So I'll introduce a single `OrderKind` with `Sales` and `Purchase` and replace both old types with it. The singular `Purchase` matches what the orders code already uses, so the orders code keeps its value spelling. In this file every `Kind` parameter becomes `OrderKind`, and every `Kind::Purchases` becomes `OrderKind::Purchase`: the journal, the period report and the parties report in the purchase menu handlers. The sales handlers switch to `OrderKind::Sales`.

Elsewhere, `OrderList`, `SalesReport` and `PartiesReport` need their constructors and stored members retyped, which still needs a look. The order card helpers, `makeDialog`, `refresh`, `addUnlisted`, `OrderDialog` and probably `counterpartyListed` switch over too. The `using orders::Kind;` goes away, and the old enum declarations get deleted so nothing keeps compiling against them. Behaviour should not change. Tests that build `OrderList` and `SalesReport` should use the new type. The purchase-mode `SalesReport` year spinner case should still show the same label, which pins that purchases still map to the purchase branch.